Two problems in the test server kit. First, tearing down a test server can hang for as long as the idle time-out whenever a client leaves a keep-alive connection open, which slows or stalls the suite. Keep-alive should be off unless a test asks for it. Second, stopping a server very soon after creating it can be missed, so the stop never takes effect. Separately, tests of the new networking code need to see the exact bytes a client sends, such as an empty header, which a parsing server hides from them.

Right now TestServer always calls set_keep_alive_max_count(100). A client such as the curl engine behind URLConnection may keep a connection open after its last request. httplib then holds that connection until the idle time-out runs out, and stop() waits for it. Tests should not pay that cost by default. I'll add an Options flag, keepAlive, that defaults to false, and pass 100 when it is set and 1 otherwise. A test that needs reuse can still turn it on.

stop() has a race. The constructor binds and starts the listen thread, but if stop() runs before httplib's accept loop is up, server_->stop() lands before is_running() turns true. The loop then starts anyway, and join() blocks for good. I'll poll is_running() with 1 ms sleeps, capped at 5000 tries, before calling stop. That is a simple bound and uses httplib's own public state rather than adding a handshake of my own. If the loop never starts within the cap, we still fall through to stop and join as before.

For raw bytes I'll add a small RawServer class to the kit. httplib normalises headers, so it cannot show things like an empty header value. RawServer binds a plain socket on loopback with an ephemeral port, reads its port with getsockname, and accepts one connection on a thread. It reads until it sees "\r\n\r\n" or the peer closes, then sends a fixed response with MSG_NOSIGNAL so a client that has gone does not kill the process. It stores the bytes under a mutex and signals a condition variable. request() waits up to five seconds and returns whatever it has, possibly an empty string.

The destructor calls shutdown and close on the listener so that a blocked accept returns, then joins the thread. If accept fails, the thread just returns and done_ stays false, so request() times out and returns empty. The header needs to include condition_variable, and the source file needs the socket headers. Tests should pin down three things: a request with an empty header shows up verbatim in request(); a server built and destroyed at once shuts down promptly; and with keep-alive off, a server stops quickly after a client is done with it.